Opening a raw picture is slow and memory-hungry even when all the editor needs first is a small thumbnail. Frames are summed into a full-size float plane, and every pyramid level, however small, is made from that plane after it has been finished. For large sensors that means holding a float per sample, plus a copy of each decoded frame, before anything can be drawn. Small levels that average the samples under each pixel should come straight from the frame sums, without the full float mosaic. Their values must be exactly those the mosaic path gives, so nothing changes on screen.

Today `MosaicAccumulator` keeps a `PlaneF` of running sums. `add` adds each 16-bit frame into it in parallel bands. `finish` moves that plane out and turns it in place into black-subtracted, gain-scaled values, then repairs the listed hot pixels. The session decodes each frame into its own vector and then adds it. `developLevel` and `LevelRows::streams` each test the footprint against 1.5 on their own to decide whether a level bins, and binning reads rows of the finished mosaic. So even a thumbnail needs the whole float plane first. Because `finish` consumes the sums, that plane is also the only thing left to build any level from.

I want to keep the sums as integers instead. I store the first frame as `uint16_t` and allocate `uint32_t` sums only when a second frame arrives. Frames are written into a buffer the accumulator hands out (`nextFrame`/`commit`), so the decoder writes in place with no extra copy, and `add` becomes a copy followed by a commit. With up to 256 frames, integer sums stay below 2^24, so converting them to float gives exactly the value the float sums held. That means the finished values cannot drift. I also reject frames above 2^28 samples, which keeps the index arithmetic bounded. `finish` becomes const, so the sums survive it. The session can then drop them once the mosaic exists, while a binned level made before that point still matches it.

`bin` has to equal `developLevel(finish(...))` bit for bit, so I factor binning into a template that takes a row provider. For the mosaic path the provider just returns `mosaic.row`. For the sums path it finishes one row into scratch and repairs that row's hot pixels the way `finish` does. Repair uses only non-hot neighbours, and those hold plain finished values, so I can compute each neighbour directly from the sums. I need a sorted, deduplicated list of in-range hot pixels, which I use both to find the pixels in a row and to test the neighbours. Duplicates and pixels outside the mosaic then behave as they do in `finish`. One shared `levelBins` helper replaces the 1.5 checks in both places, so the decision cannot diverge.

Finishing each row in the bin path gets costly, so `finishRow` gets an SSE2 path. It keeps the scalar order: convert, subtract blackSum, multiply by the gain, then clamp. `_mm_max_ps(f, zero)` returns zero for NaN, as `std::max(0.f, f)` does. Loading the `uint32_t` sums as signed ints is fine below 2^24. In `binRows` I precompute each footprint's end. When each CFA row holds two colours and the footprint needs no mirroring (`xb <= mosaicWidth`), I sum even and odd offsets into two accumulators. Each colour's samples are then added in the same order as the general loop, and I derive the counts from the span length. Other layouts, and footprints at the right edge that mirror, fall back to the general loop.

On the session side, frames are now decoded into `nextFrame()` buffers, and sensor levels and hot pixels get their own helpers. A binning level requested before the mosaic exists is made from the shared accumulator. Creating the mosaic releases the sums. The decoder probably needs an overload that writes into a given buffer, and that still needs a look.

The test should fill an accumulator with random samples below black and above white, for one, two and three frames, all four Bayer patterns, and odd and even sizes. It should list hot pixels at the corners, side by side, duplicated and outside the mosaic. It should then compare `bin` against `developLevel` of `finish` exactly, over the whole mosaic and over an inset part whose footprints mirror at the edges.